Label lookups in the optimizer get slow on long programs. The labels the compiler generates look like a word followed by a number from one shared counter ("true0", "else2", "end3"), and the passes tend to visit them in numeric order. Today every label is scattered randomly across a hash table that can grow to megabytes, so consecutive lookups almost always miss the cache. I want labels with close numbers to land close together in the table, so lookups stay cache-friendly. Distinct texts must still be told apart reliably, and labels without a number must keep working as before.

LabelIds::hash currently mixes the label eight bytes at a time, starting from a seed built from the length. It then applies a final xor-shift, multiply and xor-shift so the low bits index the table well, and returns that value. The low bits decide the slot, so "else41" and "else42" land in unrelated places. In a big table each lookup during a pass that walks labels in counter order is effectively a random memory access.

My plan is to split the returned value into two 32-bit halves. The high half stays the full mixed hash, masked to its upper 32 bits, so it still separates different texts. The low half takes over placement. I scan the label from the end for trailing decimal digits and parse them into a number. I take at most 18 digits, because 18 always fit in a uint64_t. A longer run just gets split into word and number at a different point, and that is fine since the split only steers placement. I hash the prefix before the digits, using the word length as seed and a multiply-by-131 loop, then spread it with the golden-ratio constant and keep the top 24 bits as a per-word offset. The low half becomes that offset plus 2 * number, truncated to 32 bits.

This makes "else5" and "else6" two slots apart, and interleaves the different words near each number. The factor of two gives the word offsets some room before they collide with the neighbouring number. Labels with no trailing digit return the mixed hash unchanged, so they behave exactly as today. A label that is all digits gets an empty word and still works. Equality is still decided by the text, so deliberate low-half collisions only cost probing.

I need to check that slotFor and any growth or rehash logic take the slot from the low bits and use the high bits for comparison or tags. If some path uses the high bits for placement, the locality is lost. I also need to confirm the function is used only inside the process and never persisted. Tests should pin down four things: distinct labels still map to distinct ids; "x7" and "x8" have low halves exactly 2 apart; a digit-free label hashes as before; and a label with more than 18 trailing digits is handled without overflow.